Writing an mbox export today needs each record's message in a file on disk, which the writer then opens and reads. A read that already holds the chain text in memory has to write it out first. The mbox writer should take the message text straight from the read's chain, with the same output and the same early-end errors as before.

Today the mbox writer has two Add overloads. One opens the record's message file itself. The other takes a file the caller has already opened, reads it in chunks of readChunk_, and passes each chunk to PutText between BeginText and EndText. The separator line comes from SeparatorLine with exportTime_. Both expect a message file. A read that keeps the chain text, which is probably how the command line's export and list now work, would have to write each message to disk only so it can be read back. That is wasted I/O. So I'm adding a third overload that takes read::TChainText and writes the range [MessageStart, MessageEnd). I forward-declare the type in the header so the header doesn't pull in the chainread header.

The body mirrors the file overload. It throws if committed_ is set, writes the separator, calls BeginText, and feeds the pieces from TChainText::Pieces to PutText using the same readChunk_ size. It counts the bytes and throws EndsEarly when the count falls short of TextLength(email). A chain that stops early therefore fails the same way a short file does. Tests should check three things: the mbox output matches the file-based path byte for byte, a truncated chain raises EndsEarly, and adding after commit throws.